JPEG 2000 (JPXDecode) images in PDFs are always decoded at full resolution, even when the page draws them much smaller than their pixel size. A large scan drawn as a thumbnail costs the whole decode in time and memory, and the user sees nothing for it. The decoder should use the lowest resolution level that still covers the size at which the image is drawn. It must never go below that size. Palette-indexed images and images with colour keys must stay exact. The "decoded at a reduced size" warning should appear only when the picture-size limit, not the drawn size, forces the reduction.

Today `TJpeg2000Bitmap::LoadFromStream` resets `FReduction` and picks halvings only through the pixel cap, using `ReductionToFit` against `TCodecLimits`. In the PDF image decoder, the JPX branch warns whenever `bitmap.Reduction() > 0`. Nothing tells the bitmap how large the image is drawn, so a picture drawn at a quarter of its size is still decoded whole. The decoder already knows the drawn size as `FDrawn`, so the missing piece is passing it to the bitmap and choosing a level from it.

I'll give the bitmap a drawn size to set before loading. During loading, it counts the halvings that keep the image area, rounded up as OpenJPEG reduces it, at least as wide and as tall as the drawn size. A zero drawn size means no request. The count has to stay below the number of resolution levels the codestream actually has, because OpenJPEG cannot reduce past its lowest level. I'll read that count from the codestream info as the smallest `numresolutions` across components, falling back to one when it is unknown. I could instead decode whole and scale afterwards, but that saves nothing, and it is the cost I want to avoid. The cap's reduction and the drawn size's reduction are combined so that the cap can still ask for more. I'll keep the drawn size's value apart as `DrawnReduction`. That lets the decoder warn only when `Reduction()` exceeds it, and set `FCodecScale` for image planes from the drawn part alone.

Lower levels average samples. That is fine for colours and opacity but wrong for indices. In the PDF decoder I'll skip the drawn size when the plane has a colour key or an Indexed space. The JP2 file can also carry its own palette in a `pclr` box inside `jp2h`, so the bitmap needs to walk the header boxes before `jp2c` and refuse to reduce when it finds one. The box walk has to handle extended 64-bit lengths, zero length meaning "to the end", and lengths that run past the data, stopping quietly on those. Moving the sample reordering below the four-channel check in the decoder is a separate piece of work, but it lives in the same branch.

The edge cases come down to rounding. A drawn size one pixel larger than a level's width or height must keep the finer level. A tiny drawn size must stop at the coarsest level the data has, not go on toward `MaxReduction`.

The test compresses a grey PNM into a codestream with three resolution levels, so at most two halvings are possible. It then runs a table of drawn sizes. Zero and the full 16 by 12 give none; 9 by 6 and 8 by 7 give none, since one dimension would fall short. 8 by 6 gives one; 4 by 3 and 1 by 1 give two. Each case checks both `Reduction` and `DrawnReduction`, and checks that the pixels match a load capped at exactly that level's pixel count, which ties it to the existing cap path. A second case sets a cap below the drawn level's size and expects a reduction of two with a drawn reduction of one.

Last, the test splices a 256-entry `pclr` and a three-channel `cmap` into the JP2 header and fixes up the `jp2h` length. It confirms that the palette is applied, giving three bytes per pixel with the expected red and green from the grey sample. It then confirms that a 4 by 3 drawn size leaves the reduction at zero and produces the same pixels as the whole decode.